When the FreeDict packages installed by scripts/packages.sh are missing, the default-bases tests skip themselves with their own hand-written GTEST_SKIP message. Skips caused by a missing installed component should go through the suite's shared handling, so every such skip is worded and treated the same way.

Right now DefaultBasesTest::SetUp checks folder_. If it is empty, it calls GTEST_SKIP with the text "the FreeDict packages of scripts/packages.sh are not installed". Otherwise it asserts built_ and points to bases.log when scripts/bases failed. That skip is a one-off and knows nothing about any common policy for missing components. I'll include tests/support/missing_component.h and use VOKABI_SKIP_WITHOUT, passing only the name of the component: "the FreeDict packages of scripts/packages.sh". The macro probably adds the "not installed" wording itself, so the message does not say it twice. I still need to check that.

The macro has to behave like GTEST_SKIP inside a void SetUp. It must stop the fixture before ASSERT_TRUE(built_) runs. It also has to work as a single statement after an unbraced if. The built_ assertion and its log hint stay as they are. A quick check: without the packages the test should show as skipped and name the component. With them installed, the build assertion should run as before.